The audio back ends take sound data as a shared pointer to a raw byte vector under the name SoundBytes, and the parameter is called "wave". That tells a reader nothing about what the buffer holds. It also couples every back end and its tests to a bare std::vector<uint8_t>. The sound data should be treated as a named clip type throughout the audio back end interface, the deferred back end and their tests. That makes the contract clear, and the representation can later change in one place.

Right now AudioBackend::Play takes a const SoundBytes&. DeferredAudioBackend declares and defines Play with a parameter named wave and forwards it to m_device only when IsOpened() holds and m_device is set. The tests build their sounds with a Wave helper. It returns a shared pointer to a const std::vector<uint8_t> holding 'W' and a tag byte, and the recording back end keeps each call's data in a member also named wave. I am moving everything to SoundClip and renaming the parameter and the recorded member to clip. The helper will build a std::make_shared<const PcmClip>. PcmClip is brace-initialisable from bytes and indexable, so the tests still read the tag with [1].

I am renaming rather than only aliasing the old name so the vocabulary stays consistent. A leftover SoundBytes or wave would keep the old meaning alive. This is a rename only. The open-gating condition and the forwarding of loop and noStop stay the same, and the test expectations keep their values. The device stub in the closing-during-open test has to override the new signature or it will not compile. The recording back end's Call struct needs its field renamed to clip, and other back ends and callers of Play probably need a look too. The existing tests should still pin down that only plays after the open reach the device, with tag, loop and noStop unchanged. They should also check that the open runs on a worker and that closing mid-open still closes the device.